The TextField.StyleSheet emulation differs from the Flash player in three ways. Property values lose the blanks that follow them, while Flash keeps them. Parsing new CSS merges into a selector's existing style instead of replacing it. There is no `parse` method; Flash has one as another name for `parseCSS`, and loaded text should go through it. Scripts that depend on these behaviours see different results.

Today SheetParseCSS trims each declaration as a whole and then trims the value after the colon, so " bold " becomes "bold". I want the value to start at the first non-blank after the colon and run unchanged up to the semicolon or the end of the rule. Trimming should still apply to the name and to the check for an empty declaration. The value start has to be clamped with std::min to the declaration's size, so that a value that is all blanks gives an empty string and no out-of-range substr. Merging currently reuses the existing style object held in the sheet's styles. Instead I keep a per-call map from selector key to a newly made object. A selector repeated within one text still adds to its style, but the earlier style of each selector in the text is dropped.

For `parse`, I register SheetParseCSS a second time under that name. SheetOnData then calls "parse" rather than "parseCSS", so a script that overrides parse gets the loaded text. The tests pin down several things. The existing parse test now expects "bold " with its trailing blank. Replacement should leave color undefined while keeping the trailing blanks on italic and red. An override should see onData's text and report true, and a call with no argument should report false.